Several UI test files each define their own copy of the helpers that send a key press/release to a widget and that type a string into a line edit and then press Return. The copies have drifted: some take modifiers and some don't. I want a single shared set of keyboard helpers that these test files use instead, so typing behaviour is defined in one place and stays consistent across suites.

Right now this file holds its own inline `tecla` and `digita` inside the documents test namespace. `tecla` sends a QKeyEvent press and release with an optional modifier and text. `digita` clears the QLineEdit, sends each character (digits mapped to `Qt::Key_0` plus the digit value, anything else to its unicode value), then sends Return. The entry-quote test, the filling-station sale test, the TEF test and the sale-closing test each define near-identical versions. Three of them differ in signature: there, `tecla` has no modifier parameter and takes the text as its third argument. So any shared helper has to keep the signature with the modifier, because the Ctrl+M call passes `Qt::ControlModifier`.

I'm putting these in a support header, `support/teclas.h`, under a `corvane::test` namespace, and pulling that namespace in with a using-directive at each call site. I'm naming the typing helper `preenche` instead of keeping `digita`, probably so it can't clash with any leftover local definition. I still need to check that the shared version keeps the same behaviour: clear, then per-character keys, then Return. The closing-panel flow depends on that trailing Return to move focus. No new test is needed. The existing tests that fill `ED_DESC_ACRE` and `ed_forma[0]` and assert the sale closed are the check that behaviour is unchanged.